The "MACRO" link on the main page does nothing today. It should run the import and the export together, the way the other commands run their own dialogs. Clicked from the link, it should ask about departed characters and afterwards offer to repeat. Run unattended, it should answer Yes without asking. Either way silent mode must be clear when it finishes.

The test CommandsWithoutTheirOperationsLeaveThePanelsAlone clicks "GUILD", "EXPORT" and "MACRO" in turn. After each it checks that the info panel HTML has not changed and that the window is still enabled, with a ModalDialogCloser running in case anything opens. Once MACRO drives the import and export dialogs, it no longer leaves things alone. It opens the import dialog, may ask the Zorro question, writes pages and rewrites the main page to offer "wiederholen". Keeping it in that loop would assert something that is no longer true.

So I drop "MACRO" from the loop and extend the comment to say it drives both dialogs, as is already done for UPDATE and IMPORT. The behaviour itself gets its own test in the import window tests. That test runs once from the link and once as RunMacro(true). It pins down the imported count and the removed count, that pages are written, that a departed character is asked about only from the link and that the page offers the repeat. It also checks that silentMode is clear afterwards and that the import dialog closes.